When a device behind an open transport does not answer during a firmware state report, nothing tells the caller. This can be the lights-out processor's agent, a loader PIC, the FPGA on the parallel port, or the ARM FPGA loader on the serial line. The report can show values it never read, such as zero versions from a PIC that was silent. It returns the same "shown" result as a full report, so callers cannot tell the user which device failed to respond. The report should say when a device fell silent, leave out the values it would have given, and let callers name each silent device in plain words.

Today fwm_print_state gives only two outcomes. It gives 1 when the transport opened and the state was printed. It gives 0 when only "Unable to access transport" was printed. A device that times out behind an opened transport still counts as 1. In the FPGA PIC report, reportFpgaPic calls fwm_get_pic_info and then prints the firmware and boot loader versions whatever came back, so a silent PIC shows up as version 0.00. The caller has no way to name the device that went quiet.

I want a third result, so I am turning the bare 0 and 1 into a small enum. FWM_STATE_UNREACHED keeps the value 0 and FWM_STATE_SHOWN keeps 1, so existing callers that test for zero still work. FWM_STATE_SILENT is 2 and means the transport opened but a device let a request run out of its wait. I could have folded this into the log or into stdout text alone. A return value lets the program that calls the report give its own message, though. Naming the device is a separate call, fwm_silent_device, which takes the transport, the board and an index nth counted from 0. It fills a caller buffer in a user's words, such as "the mezzanine FPGA PIC (parallel port /dev/parport0)", and logs and prints nothing. The index is there because more than one device can fall silent since the transport was opened: the loader PICs and the TRQ's own selection count as separate devices. The board parameter lets it name the serial line's loader.

The report also has to stop asking a silent device anything more, and it has to drop the lines it would have printed. reportFpgaPic now takes the transport and skips the version lines when transport_silent says the device did not answer. The disk lines still print. The FwmCalls wrapper gains a silent_device entry, and the fake used in tests returns FWM_STATE_SILENT for configured (transport, position) pairs and names the last one.

The tests should pin down several things. UNREACHED must be given exactly when the output starts with "Unable to access transport". A silent device must cost only one wait of the port. The report must show no value as read from a silent device and must give SILENT. fwm_silent_device must name the PIC or the TRQ correctly, and must return 0 past the last silent device.